When a project is opened by a name that points at a server on this machine (localhost, 127.x or ::1), a file that is not a Firebird database can leave the server waiting for ever, and the connect time limit does not end that wait. Such a file should be refused before it is sent. The server-name helpers that recognise a loopback host should be usable from the connection code, not only from the backup service code.

HostOf and IsLoopbackHost live in an anonymous part of the service route code today. HostOf strips an optional scheme, handles a bracketed v6 address, and takes the host before '/' or ':'. IsLoopbackHost matches localhost, 127.* and ::1. The connection's attach code now needs the same test: for a remote name whose host is this machine, it can check the header of an absolute local path before it asks the server. I move both functions into the obroty namespace of the database-name file, next to ServerOf, and declare them in its header. That keeps one parser for server parts and avoids a second copy in the connection code. A copy would soon drift.

The service code drops its local copies and relies on the shared ones, so that file probably needs the header included, which still needs a look. The behaviour stays the same, including lower-casing and a missing ']' bracket. Tests should pin a loopback name with a non-database file, which should be refused quickly, and the existing unreachable-server case, 127.0.0.1/1, which should still report the server as unreachable.